When a netlist record carries a part with an empty part name, or no part name line at all, that part must still be written to the parts output with an empty name. That lets it pair with the rest by its reference designator. Connectors and test points often come without a value, and dropping them makes the later comparison report false mismatches. A record with neither a reference nor a name should still produce nothing. The test file also has a few leftover unused `result` variables that should go.

For the future-format reader, a PINLIST record is a (SYM,n … ) block. The DATA,2 line gives the reference, DATA,3 gives the part name and DATA,4 gives the footprint. Each part goes to parts.tmp as "! name; ref: footprint? ". I want to pin down that a record with an empty DATA,3 field, or with no DATA,3 line at all, still yields a line with an empty name. So J1 with CONN2 should come out as "! ; J1: CONN2? ", and TP1 with no footprint as "! ; TP1: ? ". The reader code itself still needs a look to confirm that an empty name does not suppress the write. The same rule is being applied across the other readers (Protel2, Tango, Telesis, CR5000), so the expected text should match their form exactly.

The edge case that matters is a block with no DATA,2 reference, like SYM,3 that holds only a PIN line. It has nothing to pair by, so it must produce no part line. The expected output therefore ends after TP1 with the empty trailing element. I'll go through the convert helper and compare r.parts against crlfText, as the neighbouring tests do. That keeps the test about output rather than about internals.

While I'm in this file, the two capacity tests declare `ReaderResult result = ReaderResult::NotRecognised;` and never use it. The call sits inside EXPECT_THROW, so the variable is dead and probably draws unused-variable warnings. I'll delete those declarations and keep the EXPECT_THROW assertions unchanged. The same cleanup is happening in the Telesis tests.